Comparisons between two byte-sized ordinals of the same type (characters, Booleans, bytes, enumerations) get no fast form in the decoded interpreter. Only Integer and real comparisons do, so something like `c < 'x'` or `d = Mon` always takes the general compare path. These comparisons are common in loops and conditions. They should run as fast as Integer ones, including inside combined and/or conditions, with identical results.

In the handler list in this header, hCompareInt/hCompareJumpInt and hCompareReal/hCompareJumpReal are the only specialised forms of hCompare and hCompareJump. IntegerGeneral maps each of them back to the general handler, which is their fallback. Decoding picks the Int form when both operands may be Integer, and the Real form when the first is real and the second may be real. Two Char operands, or two enumeration operands, match neither test and stay general. I'm adding hCompareOrd and hCompareJumpOrd next to the Int pair and mapping them in IntegerGeneral to hCompare and hCompareJump, so a failed fast path still lands on the general rules.

Decoding has to choose the new forms only when both operands are known to share one byte type code. As I read it, Booleans, bytes and enumerations all use btU8 and characters use btChar, so unsigned byte order is probably what the full rules give. The executor's CompareNumbers needs a same-code byte branch. hCompareBoth should also accept hCompareOrd as a first comparison, and its handler comment needs to say so. Tests should check that each new form is actually selected, with one Char case and one enumeration-loop case. A grouped run with a char/enum or-chain should also match the instruction-by-instruction run, and its expected group count needs updating.